When a file can only be saved by writing over it in place and a step fails after the old bytes have changed, the file is left half-written. The old contents should be restored and the failure's reason reported. If restoring also fails, the user should be told the file may be damaged.

Today the in-place write first makes room for the new contents, so a full disk or a size limit usually stops it before anything changes. After that it writes, cuts the file to the new length, syncs and checks the length. That protection depends on the file system honouring the reservation. One that reserves no room, or a copy-on-write one that runs out of room mid-write, can fail after the old bytes are already partly overwritten. The user is then left with neither the old file nor the new one.

I mean to read the old contents into memory before writing. If the write, the cut, the sync or the length check fails, I write those contents back the same way and report the step's own reason, not a generic error. If restoring fails too, the message should also say the file may be damaged. Keeping a copy on disk is no help here, because disk space or permission is usually what is missing. Memory is the right place, and files in this path are probably small, though reading a large one costs memory, which still needs a check.

Tests should fake a failure after the first write and check that the bytes match the old ones and that the error names the step. A second test should make the restore fail as well and check for the damage warning.